The chart-drawing tests are split into many tiny TEST cases, often one per assertion group: separate cases for axis scale bounds, label thinning, tiny layouts, ribbon order, ribbon visible side, and so on. That makes the file long and repetitive, and it is out of step with the other test files being tidied the same way. I want each unit (axis scale, chart layout, oblique projection, hit testing) covered by one test whose name says everything it checks. Every existing check must stay exactly as strict, and a failing table-driven check must still say which case failed.

Today the file has ten or so TEST cases, several only a few lines long. AxisScale has two cases, for the round-step bounds and for staying within the requested intervals. LabelStep has one with six near-identical EXPECT_EQ lines. ChartLayout has a separate case just for the tiny 30×20 area. ObliqueProjection has three cases and HitTesting has two. The checks are fine, but the split makes every small property look like its own unit. The helper layoutOf also assigns each ChartLayoutInput field on its own line, padding the top of the file.

I plan to fold each group into one test per unit and turn the old test names into short comments that introduce each section. This keeps the intent readable without the TEST boilerplate. The labelStep calls all share the same last two arguments (30 and 10), so I will make them a small table of {count, spacing, expected} looped over. I considered keeping LabelStep as its own case, but it is about thinning axis labels. It fits under the axis scale test, which I will rename so its name says it also covers thinned labels. Because a loop hides which row failed, each EXPECT_EQ will stream the first two table values, and the "5.7 slots rounded up" note moves into the comment above the table.

The layoutOf helper has a legendWidth parameter that defaults to 200. I believe every caller uses the default. I still need to grep the file to confirm no call passes a different width before I drop the parameter and hard-code 200. I will pack the field assignments onto three lines grouped by purpose: size and series, line and label metrics, legend. The values stay the same: 16, 11, 40, 16, 200, 120.

Merging bodies brings name clashes. The projection test already has a projection named p over layoutOf(1000, 600, 3). The four-series projection from the ribbon-order case becomes four, and the two-series one from the visible-side case becomes q. In the layout test the tiny layout becomes tiny. In hit testing the first half uses points, hit and twins, and the second half introduces p, values, mid and so on. I need to check that the hidden parts of the ribbon-cover half introduce no name that already exists in the first half. Using one scope also means an ASSERT in the nearest-point half now stops the ribbon checks that follow. I accept that; the ASSERT_TRUE(hit) guards a dereference anyway. A failure early in a merged test will also hide later failures in it, which is the cost of fewer cases.

Nothing outside this test file has to change: layoutChart, niceScale, labelStep, ObliqueProjection, signedArea, nearestPoint and ribbonAt are called exactly as before. The other test files are being consolidated in the same style, so this matches them.

To verify, the suite should pass unchanged. Every EXPECT must carry the same arguments and comparison as before: the -900/100 scale, the interval loop over the same highs and counts, the six labelStep expectations, the depth limits, non-negative plot sizes for the tiny area, ribbon ordering and bounds, and the four signedArea signs. The only deliberate differences are test names, the renamed locals and the added failure context on the table rows.